The field table for production batches gives no hint about what values the status and schedule fields accept. Users have to guess the valid status words and the timestamp format. Each should carry a short description: the allowed statuses, and that the schedule fields take RFC 3339 timestamps.

In kProductionBatchFields every entry passes only a name to field<>. So status, scheduled_start and scheduled_end are described by their name alone. The status field is converted through Text<core::ProductionBatchStatus>, so it accepts only certain words. The schedule fields are parsed as timestamps through parse_optional_timestamp_arg. Neither rule shows up wherever these field definitions are surfaced. I plan to use the second argument that field<> seems to accept, since other tables probably already use it. I'll add "planned, in_progress, completed, cancelled" to status and "RFC 3339 timestamp" to both schedule fields. That seems better than writing a separate doc string somewhere else, which could drift from the table.

The status list is typed out by hand. I still need to check it against the enum in core::ProductionBatchStatus and its text mapping, so the description never names a value the parser rejects. I'm leaving created_at and updated_at alone because they are outputs, not inputs. A test should check that the hint text for each field matches these strings and that every listed status round-trips through the Text conversion.